The area-averaging helpers repeat themselves. AverageAreaColor and AverageAreaColorMasked each spell out the same per-pixel accumulation of weighted red, green, blue and alpha. Both then compute the same four rounded means. AverageAreaColorAtDepth and AverageAreaColorMasked also repeat the same guard that checks the source bitmap and depth indices. With that much copying, a fix to the accumulation or the rounding can land in one helper and be missed in another. Please deduplicate this logic so all three helpers share one implementation. Their results and early-return values must stay exactly the same.

Right now AverageAreaColor and AverageAreaColorMasked each walk the area with WalkArea and pass a lambda. The lambda adds weight times each channel into an AreaSums struct, taking red, green and blue from the depth getters and alpha from Alpha32, and then adds the weight to the total. If the total weight is positive, each channel sum is turned into a mean by Rounded, which divides, adds 0.5f and truncates to int. The masked variant does the same work but first skips any pixel equal to the vtable's mask_color. Both AverageAreaColorAtDepth and AverageAreaColorMasked start with the same steps: reject a null src or an invalid dest_index, look up ColorDepthIndex of bitmap_color_depth(src), and return 0 if that index is invalid.

None of this is a behavioural bug. The risk is that the same steps exist in several copies. If one copy is later changed, for example to alter the rounding or to weight alpha differently, the copies can drift apart, and the masked path and the plain path would then give different colours for the same pixels. I want one definition of "accumulate a weighted pixel" and one of "take the rounded means".

The struct already holds the sums, so the natural place for this behaviour is on AreaSums. I'll add an Add method that takes the pixel, the weight and the three channel getters, and a Means method that fills four ints. Means should only be called when weight is positive, and both call sites already return early when weight is at or below zero, so there is no division by zero. Rounded has to move above AreaSums in the anonymous namespace, because Means now uses it. I thought about having WalkArea itself accumulate the sums. I decided against it, because the masked path needs to filter pixels inside the visitor, and keeping WalkArea a plain visitor keeps that filter at the call site. Passing the getters into Add, rather than storing them in the struct, leaves AreaSums a simple aggregate with default member initialisers.

For the guard, I'll write a small SourceIndex helper that returns the source depth index, or -1 when src is null, dest_index is invalid, or the source depth is not usable. The callers then test for a result below zero. The valid indices are probably all non-negative, since they index depth_function_table, so -1 works as a sentinel, but I should confirm that against the index constants. AverageAreaColor has its own early return that I'm not touching.

The edge cases need to behave exactly as before. When the area is fully masked or clipped away, the masked helper must still return MaskColorForDepth for the destination depth, and the plain helper must still return 0. The skip condition in the masked lambda flips from returning early on a mask match to adding only on a non-match, and these are equivalent. The order of the floating-point additions within each channel doesn't change, so the rounded results should match bit for bit.

Tests should pin down the current outputs before the refactor. That means averaging a uniform area at each depth, a half-pixel fractional area that spans two colours so the 0.5f rounding matters, a 32-bit area with varying alpha, an area that is fully masked, one that is partly masked, and the guards for a null src and an invalid dest_index on both AtDepth and Masked. Each of these should produce the same values afterwards.